The test that checks that a voucher number is not freed when its holder cannot be proven dead only covers a few odd holder texts. Other malformed forms after the "@" marker are left untested: a negative value, one too large for 64 bits, one with a leading space, and one with a leading zero. Each of these should also count as unprovable and keep its number. The test should also stop hardcoding the final counter value.

LoQueNoSePuedeProbarMuertoNoSeLibera builds a list of holder texts from the base that Pedir("TITULAR") returns. It writes one V_MV_CTROL_CPTE row per holder, starting at number 100, and sends LIBERAR. It then expects "0" freed, expects every row to keep its USUARIO, and expects RELVANTA 100 to answer "106", which is hardcoded for the six current entries. Those entries are "|1", "|999999", the bare base, "|?12345", "|@0" and "|@x1". That probably covers only a few of the ways the part after "@" can be malformed. Lenient integer parsing could accept a sign, a leading space or a leading zero, and an out-of-range value could wrap or get clamped. Any of those could turn into a holder id that looks checkable and then get freed.

I add "@-5", "@18446744073709551616" (one past the 64-bit unsigned range), "@ 12" and "@012". Every one of them must stay held. To keep the test from breaking each time the list grows, I derive the RELVANTA answer as 100 plus titulares.size() and drop the literal. Whether the holder parser already rejects all four forms still needs a look. If it does not, the parser has to change along with this test.